The command-line parsing for --meter and --fault, and the fault parser it hands off to, call each raw command-line value a "spec". That word is ambiguous in this codebase, because it also reads like a meter or fault specification object. These locals and parameters should use a plain, consistent name that says they are the option strings the user typed. The goal is code that reads clearly and is easier to maintain. Parsing, validation and every error message must stay exactly as they are now.

Right now parseCommandLine collects the --meter values into meterSpecs. When none are given it defaults to "Tarvik CT@1". Each value gets split at its last '@' and checked: the address must be 1..247, the type must pass catalogue::IsMeterType, and the address must not be taken already. The loop variable is called spec. The --fault values go the same way, through a spec loop variable, into faultSpecs, which is handed to sim::ParseFaults. That function's parameter is specs, and its outer loop variable is spec too. So "spec" stands for three different things: a raw argv string, a vector of them, and the pieces ParseFaults splits on commas. I want the raw command-line strings to be plainly "options".

This is a pure rename. In parseCommandLine, meterSpecs becomes meterOptions, and the loop variables for both --meter and --fault become option. In ParseFaults, the parameter becomes options and its loop variable option, in both the declaration and the definition, so the header comment about "--fault values" still fits. I'm keeping faultSpecs as is, since it is the collected vector passed to the parser rather than a single option. Keeping the change this narrow avoids churn. I'm also leaving the comma-split item naming alone.

No behaviour should change. The error text still embeds option.toStdString(), so messages such as "expected TYPE@ADDRESS with an address 1..247" and "already taken" come out byte-for-byte the same. The existing tests for meter validation and ParseFaults should pass untouched. That is the thing to check, and no new test is needed. I should still grep for any other callers that name ParseFaults arguments, probably none.